The main window mixes up books and chapters when the user moves quickly. If I open book A, press "后退" (Back) while its chapter page is still loading, and then open book B, A's chapters can end up in B's list, or appear twice. A chapter list that arrives after I have gone back can also replace the book rows I am looking at, and then a double click no longer opens a book. Each book should get only its own chapters, once. Results that arrive after I have moved on should never replace what the window is showing.

Today the window keeps its browsing level in the worker's shared job. `JobKind()` reads `CartoonThread->Job().JobKind`, and `SetJobKind` rewrites that job. Opening a book sets the level to 1, stores `books->CurrentIndex = i`, and calls the argument-less `Signal()`. The worker then fetches whatever the shared job and the current index say when it gets round to it. Going back flips the level to 0, refills the books, trims the location label and shows the paging panel. It does nothing about the fetch already running. So if book B is opened while A is loading, the index has already moved to B by the time A's page is parsed. That is probably how A's chapters land in B's list or in the wrong folder. A late chapter result that arrives after "后退" also finds the window at whatever level the shared job now says, and it paints chapter rows over the books.

The root problem is that two things share one piece of state: what the user is looking at, and what the worker was asked to do. Nothing ties a result to the request that produced it. The location label has the same weakness. `btn_BackClick` rebuilds it by splitting the label text on "->", so the label is a second, fragile copy of the state.

I want the browsing state to belong to the window, in one object `browsing_` that owns the level, the listing (source, page, key) and the location text. Each user action becomes a call on it: `Latest`, `Letter`, `LetterPage`, `Search`, `OpenRow`, `Back`, `Forward`, `Refresh`, `OpenFavourite`, `OpenFromHistory` and `ViewerClosed`. Each returns a `TBrowseStep` that says whether to send a new request or only update fields, what to show, whether to animate, and whether to show the paging panel. A single `Apply` carries the step out. This keeps the decisions testable without widgets and gathers all the UI side effects in one place. I could patch each handler with more flags next to `FForwardIndex` and `level_before_history_`, but that is the scattered state that caused this.

To drop stale results, the worker's `Signal` returns a request number, and `Apply` stores it in `awaited_request_`. When a step shows books or chapters from memory, `awaited_request_` goes to 0, so any late result is ignored. The handler that receives worker results still needs to compare against this number before filling the list. I have to check that, and also check that the worker builds its output for the book named in the job it was signalled with, rather than reading the live `CurrentIndex`.

Several behaviours must survive the move. The favourites list is borrowed, so `Refresh` gets `Favorites->FBooks` and shows it from memory instead of refetching. Paging only applies after a letter listing (`PagingApplies`), and the page combo compares against `browsing_.Listing.PageIndex`. A chapter opened from the history while books were shown must return to the books when the viewer closes. A chapter opened from the list still goes into the history and is saved before the viewer opens, so that stays in `lv_BooksListDblClick` ahead of `Apply`. An empty search should still do nothing, which `Search` has to handle now. Reusing cached chapters must hide the animator. `JobKind()` now returns a `TJobKind`, so the favourites menu compares with `jkListing`.

The test should use the sample site with added latency and follow this sequence: open A, go back while its page is in flight, then open B. After that, B's chapters should be shown, each book's chapters should lie under its own folder with no duplicate names, and going back should show the 20 book rows. A second scenario: clear A, open it, go back at once, and let A's chapters arrive. The book rows should still be there with the first title unchanged, and a double click should open a book at the chapters level without starting the viewer.